The numeric formatting tests miss several edge cases: exponent-style input text, rounding that carries into an extra thousands group, ceiling rounding when no digits are dropped, and padding an integer out to its requested decimals. These cases should be pinned down so regressions cannot slip through.

The data-driven table behind format() already covers trailing zeros turned into fill, hex text such as &H10, and 999.5 rounding up to " 1,000". Each row gives a value string, a width, a decimal count, what is probably a comma flag and a rounding mode, a fill string, another flag, the expected text and an ok flag. What it does not cover is input in exponent form, or a carry that ripples through the comma grouping. The 999.5 row only crosses one group boundary, and an off-by-one in comma placement after an extra digit appears would go unnoticed. So I want "99999.5" at width 7 to come out as "100,000".

I'm also adding a ceiling-mode row for "1.2" at one decimal. Nothing is cut off, so it must stay " 1.2" and must not be bumped to 1.3. The last row formats "3" with two decimals and the last flag at 0, and it must be padded to " 3.00". I'm adding rows and not rewriting earlier ones, so each behavior fails on its own. A parallel date-parsing table probably needs the same treatment for era, time and year-1899 boundaries.